The layer selector grid redraws every state picture (visible, locked and so on) for every row each time it refreshes, and refreshes happen often. The same picture should be drawn once and reused, so refreshing stays cheap. Each state should still show the same picture on every row and different states should stay distinguishable.

Right now RefreshGrid calls LayerPicture(texts[c]) for each picture cell. The cell's data is the picture's index, so every refresh builds a fresh QIcon for every row even though only a few distinct indexes exist. The fix is a member QHash<QString, QIcon> m_pictures in TfrmLayerSelector plus a private Picture(index). It looks the index up, inserts LayerPicture(index) on a miss, and returns a const reference to the stored icon. RefreshGrid then calls Picture instead. I keep the cache per form rather than as a static inside LayerPicture. That way it lives and dies with the window, and I avoid touching LayerPicture's callers, which may still need a look. Returning a reference into the hash is fine because setIcon copies the icon before any later insert could rehash. The header needs QHash and QIcon.

A test should read the cell pixmaps at 16×16 and pin the intended behaviour. Rows in the same state get equal images, and rows in different states, such as hidden versus shown or locked versus editable, get different ones. That checks that keying by index neither merges states nor splits identical ones.